Embedded BMP pictures (placed with the ^@BM%temp%name,width,height text) are only sure to draw right in their plainest form. BMP files from ordinary tools often differ: a gap before the pixel data, a v5 header with rows stored top down and 32-bit bit-field pixels, RLE8 compression, or 16-bit 5-6-5 pixels with masks after the header. Any of these that is drawn wrongly or left out makes a drawing print without its picture, or with the picture scrambled. Every one of these forms should draw with the right colours in the right places, and nothing should be reported as left out.

The image tests so far cover hostile and very wide images, but no BMP beyond the simplest kind. I haven't yet checked which BMP variants the reader copes with. It probably handles the common case well: a 40-byte info header, bottom-up rows, 24 bits a pixel, pixels right after the headers. Each variant I have in mind breaks one of those assumptions. A gap before the pixels breaks the fourth, since the real pixel offset is in the file header. A negative height means the rows run top down. Compression 1 is RLE8. Compression 3 means channel masks, which follow a 40-byte header but sit inside a v4 or v5 header.

I want these decoded properly rather than counted as left out. A drawing that carries a picture is expected to print it. The reader should trust the pixel offset over the header size, and flip the row order when the height is negative. It should read masks from the right place, shift and scale each channel to eight bits, and expand RLE8 runs into a palette-indexed buffer before the usual colour lookup. If the current code already routes images through a general decoder, I only need to confirm that each variant reaches it. That still needs a look.

The edge cases are in the details. Rows of uncompressed data are padded to four bytes, and the 24-bit sample has two bytes of padding a row. In RLE8, a zero byte starts an escape: 0 means end of line, 1 end of picture, 2 a delta, and anything larger an absolute run. An absolute run of odd length is padded to an even byte count. My sample uses four bytes, so it needs no padding, but the decoder must still handle it. Mask scaling has to make a full 5-bit or 6-bit field come out as exactly 255. Otherwise 0x001F would not read as pure blue and 0xFFFF would not read as pure white, and the test compares exact colours. In the v5 sample the alpha mask is set and every pixel is opaque, so alpha must not darken anything. The RLE picture is four pixels wide while the others are two, so the decoder cannot lean on a fixed width.

For the test I build the files by hand instead of adding binary fixtures. A small little-endian byte writer and a helper that writes the 14-byte file header plus the common 40 bytes of info header keep each sample readable, with a comment on every field. The RLE sample patches byte 18 to set its width to 4. Every sample draws the same picture: red and green on the top row, blue and white on the bottom. One set of checks can then cover all four.

The test adds the four images to a document under names b0.bmp to b3.bmp. It places each one with a text entity 30 mm apart, at 20 by 10 mm, renders to PNG, and expects nothing reported as left out. It then samples the centre of each quadrant: 5 and 15 mm across, 2.5 and 7.5 mm up. Sampling at the centres keeps smoothing and scaling at the edges out of the result, while row order, column order, channel order and masks must all be right for all four colours to match.

Other work in progress touches the plan picture and its page scale, but that is separate. Here I only need the decoder changes in the image reader and this test beside the existing hostile-image cases.